Running "Make Atlas" and then "Make UV" through the test helpers flattens every chart twice. The seam proposal's last check already computes the chart layouts, and the atlas build then discards that work and flattens again. The helpers should be able to keep those layouts from the proposal and hand them to the UV build, the way the seam tool does. Callers should also be able to choose the fast make mode. That way tests and benchmarks measure the real two-stage flow.

Right now proposeSeams wraps proposeAtlasSeams with no way to collect layouts. makeUv calls buildUvAtlas with makeFast hard-wired to 0 and no stored layouts. The seams library and buildUvAtlas can now both carry an atlas::ChartLayoutStore. The proposal fills it during segmentIntoCharts. The atlas driver lets a chart take its stored layout when everything its flattening depends on is unchanged, and it draws each chart's random stream from the store's seed. The helpers just need to pass the store through. I'll add a trailing ChartLayoutStore* to proposeSeams. makeUv gets a const store pointer plus an int32_t makeFast, both placed last with defaults in the header (nullptr and 0). Existing callers then keep today's behaviour: no store, and makeFast 0, which is what was passed before.

Threading optional pointers keeps the helpers stateless, which I prefer over keeping the store inside EditSession. The proposal and the UV build each open their own edit session, so the store has to outlive both and belong to the caller, as in the benchmark, which sets layouts.seed before proposing. With a null store, buildUvAtlas should probably behave exactly as it does now. That still needs a check. A test should pin down that makeUv with the proposal's store produces the same UVs as flattening afresh with the same seed, and that the stored count is nonzero when the mesh is unchanged between the two calls.